Two routine behaviours in tarvik programs need attention and have no test. First, when ENDEVENT runs in a routine called from another routine, the event should end completely, but the outer routine's caller probably carries on with the event. Second, when a routine gives a value to a word its caller never set, the caller should find that word valid afterwards, holding the value the routine left, and still invalid where the routine left it unset. The control-statement test should cover both cases, so that spectra filled after such calls match counts made directly from the events.

The call code in a routine uses the same early return as the main part: when the called routine reports that the event has ended, the caller returns 0. In the main part that ends the event. In a routine, 0 probably means "finished normally", so with ENDEVENT two deep the outer routine stops early but its caller goes on and fills spectra for an event that should have ended. A routine that calls must pass the ended event on by returning 1. The current test cannot catch this, because ENDER runs ENDEVENT itself. I am moving the ENDEVENT into a new ENDER2 that ENDER calls, and adding E0 after the check in ENDER2. E0 and E1 should then fill only for events with A not above 30, at A+1 because W has already gone up by one. E2 and E3 in the main part stay as they are.

For valid words, a dummy's pointer is only written inside the routine. The caller's word then stays invalid even after the routine sets it. My fix is for each routine to store every dummy's pointer in a per-routine table at its END, and for the caller to copy the pointers back after the call. The result is the same as if the routine's commands stood in the caller. Single-parameter words live in the event, so they get no copy-back.

The test adds SETTER(SW, MW): it always sets SW to B + 2, and sets MW to A only when A is less than 20. The main part calls it with two words it has never set, NEWW and MAYW, then increments RS and RM with them. The expectations should pin RS at B + 2 for every event that reaches it, and RM at A only when A is less than 20. That last case checks that a word the routine leaves unset stays invalid, so it is not counted.